Redundant audio is currently sent only in a nonstandard form: a fragmented frame goes out as its primary payload, and the earlier frames ride in header element 99. Standard receivers cannot use that. When legacy compatibility is switched off, a fragmented frame of the RED payload type should go out as one RFC 2198 packet, with the primary and the earlier frames together in its payload.

Today SendAudio treats any frame with fragmentation as a redundancy packet. Block 0 becomes the payload and the other blocks go into element 99, so only our own receivers understand it. With the legacy-compatible switch cleared, I want a frame of the RED type that has fragmentation to produce a single packet with RFC 2198 block headers. Each earlier block gets a 4-byte header, the primary gets a 1-byte header, and the data follows in the same order. I am keeping element 99 as the path when the switch is set, because existing peers still depend on it. The comment on SendAudio has to describe both behaviours.

Several edge cases need care. A block whose time difference needs more than 14 bits, whose length needs more than 10 bits, or which lies outside the frame cannot be encoded, so it is left out. Blocks that overflow the packet are dropped oldest first. If the primary itself does not fit, SendAudio returns -1 and sends nothing. The test should check the byte layout, including the oldest-first ordering. It should also check that a NACK resends the stored packet unchanged.